End-to-end tests cannot prepare the receiver's own process before it starts. They need to set up process-level conditions that only the child process can set, such as environment or resource settings, so they can drive the receiver into states that are otherwise hard to reach. Spawning a receiver for a test should allow this without changing the default behaviour for existing tests.

Today E2eSpawn forks, builds argv, changes into the test directory, and redirects stdin from /dev/null and stdout/stderr into files. If any of that fails it exits with 126; otherwise it calls execv on the program. The parent only learns the pid. Anything a test wants to change inside the child has to happen between fork and exec, and right now there is no way to do it. StartReceiver passes the caller's words through and has no hook either. I am adding an optional plain function pointer to E2eSpawn, defaulting to nullptr. When it is set, it runs right after the redirections succeed and just before execv, so it acts on the final process state and its output lands in the redirected files.

I am using a raw function pointer rather than std::function. Only simple work belongs between fork and exec, and a captureless pointer makes that plain. The fixture gets a beforeReceiver member, defaulting to nullptr, and StartReceiver passes it through, so existing tests behave exactly as before. Separately, the exit path now calls PelmorCountersClose; whether that pairs correctly with the counters' open path still needs a look. A test should show that a hook set in beforeReceiver takes effect in the receiver, and that an unset hook leaves spawning unchanged.